Saving the outputs waits until the whole bitmap is built in memory before any of it goes to disk. To overlap some of the work, it builds the terrain image at the same time, either after the bitmap in the work buffer or in a separate block the size of the terrain file. That separate block costs extra memory on large grids. I want the bitmap written to disk in parts while the rest of it is still being built. The terrain image should then be built in the one work buffer, with no extra allocation. Both files must stay byte-for-byte the same.

Today `buildBitmap` checks that there is a grid and room in `app.work`. It writes the header and then fills every pixel row in bands across worker threads. Each pixel depends only on its own cell, so any subset of rows can be built on its own. That means I can give the builder a row range: `buildBitmapRows(fromRow, toRow)`. It clamps the range to [0, side), always writes the header, and returns 0 early when the range is empty. The bands then split only that range's rows, via `partStart(rows, …)` offset by `fromRow`, and the worker count comes from side × rows. `buildBitmap` becomes the full range, using `INT_MAX` for the top, so its behaviour does not change.

The caller also needs to know where each part ends in the file. `bitmapRowOffset` has to use the same padded stride, 3·side + side % 4, that the builder and `bitmapFileLength` use. For the row `side` it then equals the file length. A call with the range (0, 0) writes only the header and still reports -1 when there is no grid or no room, so it can serve as the "is there anything to build" check before the file is renamed.

In the save path, the bitmap is built and appended in a fixed number of parts. The disk can probably take each part while the next is being built, but that depends on how the staging calls behave, which I still need to check. Once the bitmap is staged, the terrain image is built in `app.work`. That makes `TerrainSource`, `buildTerragenImageAt` and the separate block unnecessary. `storeElevations` can read the grid straight from `app` again, because it no longer has to run off the owning thread.

Tests should pin down a few things. The concatenated parts must equal a full `buildBitmap` output. Ranges beyond the grid must be clamped. An empty range must return -1 when there is no grid. `bitmapRowOffset(m, side)` must equal `bitmapFileLength(m)`.